CountRecords is a tool-level helper, used to report how many records a record file holds, but it sits in the dbfiles import/download code beside ImportDownload. It belongs with the tool's other helpers, next to StatusText, so dbfiles is left with just the import work. Behaviour must not change.

Today CountRecords is declared in the dbfiles header after the ImportDownload overloads and defined in the dbfiles source. It looks the file's kind up with FindFileKind and builds a CBtrieveDB from it. If there is no kind, it sets status to B_FILE_NOT_FOUND and returns -1. Otherwise it opens the file, passes the open status back, returns -1 when that status is nonzero, and on success reads GetRecordCount and closes the file. This header pulls it into kdb with a using-declaration. Nothing about it is import work, so I move it whole into kdb. The declaration goes after AddDemoRecipes, keeping the same comment and the status default of nullptr, and the body goes beside StatusText. I could keep the using-declaration and leave the function where it is, but then the dbfiles header goes on offering a helper that only the tool needs.

The body moves unchanged. So the missing-kind path, the failed-open path and the status out-parameter all keep working as before. The kdb source probably already uses FindFileKind, FileKind and btr, but I need to check that its includes and using-declarations cover CBtrieveDB and std::unique_ptr. Every caller should still resolve to the one kdb definition. Any callers outside kdb that name dbfiles::CountRecords need a look. While I am in here, the duplicated character-dropping loops in the phone writer and in rec become one shared ichg::Without. A test should check three things: a known file's count, -1 with B_FILE_NOT_FOUND for a path with no kind, and -1 with the nonzero open status when the open fails.